The serial port dialog misleads people who use a USB cable. When the device saved as the port choice is unplugged, the dialog just shows the first port in the list, and pressing OK quietly makes that port the choice. Nothing tells the user that their saved device is missing. Also, if OK cannot write the choice to mysetup.ini, nothing is reported. The dialog should show when the saved device is not present and say nothing when it is. A failed save should be reported, the choice should still hold for the current run, and the file should be left as it was.

Today `Form_Load` asks `ShowComPortList` for the row matching `comPath`, or `comPort` when no path is kept. When the kept device is gone, `PortNumberOf(comPath)` gives 0 and the list falls back to a port the user never picked. OK then stores that port. `SaveComPortChoice` writes `comPort` and `comPath` as two separate writes, and `CommandOK_Click` ignores the result. If only one of the two writes succeeds, the file is left half updated, and the user is never told.

I'll add a `Label3` under the fields. It is hidden by default, and a `ShowKeptDevice` helper reads "saved: <path> (not present)" only when `comPath` is non-empty and `PortNumberOf` returns 0. I call the helper from `Form_Load` and also from the reshow timer, because a cable can be plugged in or pulled while the dialog is open. For saving, I'll use `WriteIniStrings` so both keys under "language" go in one write, which means a failure leaves the file untouched. When it fails, OK shows `ShowFileError(MySetupFile(), SafeWriteLastError())`. `comPort` and `comPath` keep the new values for this run. I prefer this to rolling back the in-memory choice, because the user clearly picked a port. A startup test elsewhere expects `comPath` to stay on the missing cable, so the dialog must not overwrite it except when OK is pressed.

The tests should check three things. First, a kept path that does not exist shows the first port in the combo and a visible label that names the path and says "not present". Second, when the kept path is present, the label is hidden. Third, when a create fault is injected, OK produces exactly one message box whose text equals `FileErrorText` for mysetup.ini with the ENOSPC reason. After that message, the global `comPort` is 2, the newly chosen port, and the file keeps its earlier value.